On a Wayland desktop the program's windows misbehave. Popups, tooltips, menus and windows dragged by their face all need to place themselves, and a Wayland client is not allowed to do that. Where an X server is reachable, including through XWayland, the UI layer should use it. If the user has named a video driver in SDL_VIDEODRIVER, that choice should still win. A second problem is that desktops cannot group the program's windows, because the windows carry no class identity. A class registered by name through AfxRegisterClass should become the window's X11 WM_CLASS, with the program's name as the instance. Tests need a way to read that identity back.

Today EnsureStarted sets a few hints and calls SDL_InitSubSystem for video and events with no driver preference, so SDL picks its own default. On a Wayland session that is probably the native Wayland driver. This layer positions its own top-level windows: popups, tooltips, menus, and windows moved by dragging their face. Wayland gives a client no way to set its absolute position, so all of these break. The fix I want is to ask for the x11 driver whenever DISPLAY is set and non-empty and SDL_VIDEODRIVER is unset. I use SDL_SetHint with SDL_HINT_VIDEODRIVER rather than writing the environment, so an explicit user choice is never overwritten.

DISPLAY can be set even though no X server answers, for example when it is inherited from a session that no longer exists. If the first init fails while x11 was forced, I clear the hint with a null value and try again, letting SDL choose. If x11 was not forced, a failure still returns false as it does now. Only the forced case gets a second attempt, so the current behaviour on other setups stays unchanged.

The class identity is the second half of the work. Elsewhere, AfxRegisterClass now stores classes by their own names, and CWnd keeps m_className, which CreateNative hands to a new ApplyWindowClass right after SDL_CreateWindow. On X11 that means calling XSetClassHint with the instance set to program_invocation_short_name (which needs errno.h), falling back to "olvane", and the class set to the registered name. I could link libX11 directly, but the library should not gain a link dependency just for this. The X11 driver has already loaded Xlib, so I look up XSetClassHint, XGetClassHint and XFree at run time through SDL_LoadObject on libX11.so.6 and cache the pointers in statics. To avoid the Xlib headers I declare a small struct that matches XClassHint's two char pointers. Display and Window come from SDL_syswm.h. XClassHint takes non-const char pointers, so I copy both strings into local std::strings rather than casting away const.

Each function checks for itself that it has something to work on. A null window, an empty class name, a subsystem other than SDL_SYSWM_X11, or a symbol that fails to resolve all lead to a quiet return. ApplyWindowClass then does nothing and ReadWindowClass returns false. ReadWindowClass has to release each returned string with XFree, and it must treat a null res_name or res_class as an empty string. WM_CLASS is best set before the window is mapped, so I still need to check whether CreateNative creates the window hidden or whether setting it afterwards is enough for the window managers we care about.

Beyond this file, the internal header needs the two declarations and a string include. The test-facing ui namespace gains GetNativeWindowClass, which resolves the top-level parent's native window and calls ReadWindowClass. The register, create and read path is only complete if CreateEx copies the class name into m_className before CreateNative runs.

A test should register a class by name with AfxRegisterClass, create a top-level window with it, and read WM_CLASS back. It should expect the class to equal the registered name and the instance to equal the program's short name. A window created without a registered class should get no hint applied. Under a non-X11 driver, GetNativeWindowClass should return FALSE. It is also worth pinning down that SDL_VIDEODRIVER overrides the x11 preference, and that startup still succeeds when DISPLAY names an unreachable server.